When another copy of the program is briefly busy with the data file, or the file is damaged, opening records should not end the program or fall into a generic failure. The operator should see a clear message: try again shortly, or the file is damaged. The window should keep what was typed. Startup should also stop calling such files "deleted or moved".

Right now, when `openSnapshot` or `openDynaset` fails, `openChecked` reads `db->lastError()`. The only case it singles out is `ErrExclusivelyLocked`, which tells the operator the file is open in single-user mode and that the program will end. The data layer now separates a temporary lock held by another copy (`ErrCurrentlyLocked`) and a damaged file (`ErrDamaged`) from that exclusive case. Its descriptions are written for the operator to read. So in `openChecked` I check these two before the exclusive branch. I show `e.description` with a Warning icon for the lock and a Critical icon for damage, then return nullptr. The caller treats this as "no result", and nothing typed is lost. Waiting on the lock already happens inside the layer, so I don't retry here.

`OpenYearDB` also needs to say why an open failed. I give it an optional `dao::Error*` and pass it on to `dao::Database::open`; that signature still needs a check. The default of nullptr keeps existing callers working. A test should confirm that a locked or damaged open shows the description with the right icon and returns nullptr without ending the program.